The session service interfaces that the front end and game systems implement still take the raw network message in many hooks: auctions, goals, chance cards, card draws, lobby screens, player-message prompts and business prices. Every implementer has to know byte offsets and field sizes to read the payload, and a wrong offset fails silently. The session already works with decoded, typed player and game messages. These hooks should carry the decoded message, or only the values they need, so implementers can no longer misread the raw bytes. All default no-op behaviour should stay as it is.

Today the hooks in SessionGameServices, SessionInterfaceServices and SessionBusinessServices take a const CNetMessage&. OpenAuctionScreen, ApplyAuctionMessage, FinishAuction, ApplyGoalMessage, ApplyChanceCardEffect, DrawCard, DealCard, LobbyMessage, ShowPlayerMessagePrompt and ApplyPriceMessage each get the whole message. Each override has to pull fields out by offset. The economy link's ApplyPriceMessage shows this: it checks the byte length against kNetHeaderSize plus sizeof(PriceMessage) and slices the buffer itself. The player code did the same thing, reading I8(20) and I8(21) for sender and recipient and I32(24) for the first value.

The player side is moving to a decoded PlayerMessage with code, from, to, a values array and a token. CPlayer's queue and CurrentMessage will hand out PlayerMessage, not CNetMessage. That means CHumanPlayer::HandleMessage will hold a PlayerMessage when it calls ui.ShowPlayerMessagePrompt, so that hook has to take a PlayerMessage, and DrawCard and DealCard, which carry player messages, follow. For the other hooks I give each one the decoded struct for its own message: AuctionStepMsg, GoalResultMsg, PlayCardMsg, LobbySetupMsg and LobbySlotMsg. I forward-declare these structs in this header instead of including the message header. That keeps this interface header light, and only implementers that actually read the fields pay for the include. The CNetMessage forward declaration then has no users here and goes away.

I could wrap CNetMessage in typed accessors, but that still leaves the layout knowledge in every override. Decoding once at dispatch is the better fit. OpenAuctionScreen and FinishAuction probably need nothing from their payload beyond what the auction state already holds, so they take no argument rather than a struct nobody reads. I still need to check the implementations to confirm that. ApplyPriceMessage leaves the business interface entirely. The city link already decodes prices with DecodeMessage into a PriceMessage to find the owner, so applying prices probably belongs with that decode. I have to make sure the apply path is still wired after the hook goes, or prices stop reaching businesses. CommodityPrice and the rest of the business interface stay as they are.

The lobby hook currently covers messages 5, 6, 11 and 12 through one entry point. I split it into LobbySetup and LobbySlot for the decoded setup and slot messages, and a CycleTokenAndSend(slot, direction) for the token cycling the lobby screen performs. Message 11 no longer goes through this interface, so the comment lists 5, 6 and 12. Whoever dispatched 11 here needs a look so it is handled wherever it now belongs and not dropped.

Every concrete override must change signature in the same step. Overrides marked override will fail to compile if missed, which helps. Any without the keyword would silently become unrelated overloads, so I will search for each old hook name. The dispatcher that receives network messages must decode before calling these hooks and decide what happens on a decode failure. Dropping the message with a report seems consistent with the city link.

Tests should pin down RepostPlayerMessage: it swaps from and to, replaces only the values not equal to kKeepValue, and sets the new code. It also skips the sender lookup when the sender is the city (IsNone), and refuses a sender that is missing or not in use. A decode round trip for each message struct should match the old byte offsets. Default implementations should keep returning the same values, for example ShowPlayerMessagePrompt returning false and AuctionBlock returning -1.